The dashboard's web page is only reachable over plain HTTP. Deployments that expose it beyond the local machine want it served over HTTPS with their own certificate and key. That certificate should be replaceable without restarting the process, and a replacement should apply to new connections only.

The existing protections against slow or hostile clients must still hold over TLS. These are the connection cap, the head size and field limits, the deadline for a whole head, the write-stall and answer bounds, and the early refusals. A plain request on an HTTPS port should simply be closed.

Today the gate owns every socket itself. The loop accepts a connection, polls it for POLLIN, and reads the head with recv on the non-blocking descriptor. Examine then either hands a whole head to the workers or refuses it with SendRefusal, which is a best-effort send. ConnectionStream gives the httplib handler a Stream whose write uses send with MSG_NOSIGNAL | MSG_DONTWAIT, under the writeStall and answerTime deadlines. Connections end with shutdown(SHUT_WR). Every byte in or out goes through raw socket calls, so the only place TLS fits without losing the bounds is this gate.

I could hand sockets to httplib's own SSL server, but that would bypass the loop, the deadlines and the caps the gate enforces. So I am giving each Connection an optional TlsSession and threading it through the gate. The gate takes a shared TlsCertificates. StartTls builds a session from whatever certificate is current when the connection opens, so a reload only changes later connections. If the session cannot be built, the new connection is dropped before it joins `waiting`; I should check that the Connection destructor closes its descriptor on that path.

On the read side, Receive replaces recv. It drives the non-blocking handshake first and only then reads. Whatever the session wants next (read or write) goes into `events`, which the loop polls for instead of a fixed POLLIN. Handshake failure maps to ECONNRESET and waiting maps to EAGAIN, so the existing error test in the loop keeps working. Because the handshake runs before any head exists, it naturally falls under the head's `deadline`. A client that never finishes the handshake is closed then, and a plain HTTP request fails the handshake and is closed at once.

There is one subtle case. OpenSSL decrypts whole records, so pipelined bytes can sit in the session while the socket shows nothing readable. Pending() covers this: the loop treats such a connection as ready and shortens its poll timeout to now.

Writes go through WriteTls under the same deadlines as plain writes. A TLS write can need to read, so WaitForRoom takes the events to wait for. Refusals need a session that is established. If the connection is still in its handshake, I close it without a message. That includes the over-capacity 503, which therefore cannot be said on a TLS port. CloseWrite sends the close alert, if it fits at once, before shutdown, and it replaces the bare shutdown after streams, workers and refusals.

OpenSSL writes without MSG_NOSIGNAL, so the process has to ignore SIGPIPE. I need to document that in the gate's header and verify it where the process starts up. The web server also needs settings for the certificate and key, an https URL, a reload entry point for SIGHUP, and metrics for reload outcomes and expiry.

Tests should pin down several things:
- A request and answer over TLS, including pipelined requests that arrive in one record.
- A plain HTTP request on a TLS port being closed.
- A client that stalls mid-handshake being closed by requestTime.
- A 431 or 413 refusal arriving readable through the session.
- A stalled TLS reader being cut at the write bound.
- A reload affecting new connections while open ones keep their certificate.
- The plain HTTP path being unchanged when no certificates are given.